Signals that come out of a lifting (wavelet-style) coder are stored badly today. Their samples sit on a fine grid, but only their lifted bands are simple: each band holds integers that share one step. The RMSE encoder cannot see that structure, and the decoder refuses any coding mode past 3. I want a lifted coding mode that the RMSE path can keep when it is smaller. The decoder should read this mode and refuse malformed lifted headers with clear messages. Corrupt bands must never produce wrapped integers or non-finite samples.

Right now the decoder reads coding modes 0 to 3. Any other mode byte is refused as "unknown coding mode N (this decoder reads modes 0 to 3)". Flag bits in the mode byte have their own message, "unknown flags in mode byte N". On the encoder side, `encode_rms` looks first for samples that sit on a rung (`keep_on_rungs`), then quantises. Before it returns, it compares the result against `or_filtered`. A signal that a lifting coder produced has integer bands, each a multiple of its own step. Its samples land on a fine rung with no short pattern, so every existing stage spends far more bits on it than the band integers would cost.

I'll add mode 4 as its own coding rather than a new flag bit. The filter flags already share the mode byte and make up the unknown-flag cases. A lifted block also needs header fields of its own: after the grid comes one byte of levels, then levels+1 LEB128 band steps. The decoder message becomes "modes 0 to 4". The grid origin must be 0, because the lifting rebuilds integers on a zero-anchored rung. A nonzero origin is refused with "the lifted coding's grid must start at 0". Levels are checked against 1 to 8, and each step against 1 to 2147483647, so a step always fits a positive int32. Each levels and step refusal names the offending value.

The hard part is the inverse lifting itself. A band integer times its step can far exceed what int32 holds. Products that do fit can still grow past that range over eight levels of predict and update. I'll do the arithmetic wide and check it, and refuse the block with "block 0: its bands do not lift back to finite samples" instead of wrapping. The same message covers integers that lift fine but whose sample, once scaled by the grid step, leaves float32.

The `Codes` struct gains a `band_steps` member. Every aggregate initializer of it (`grid_codes`, `corrected_codes`, the ordinals in `lossless`) needs one more `{}`. `keep_lifted` runs first in `encode_rms` when effort is not fast, because a lifted signal would otherwise be caught as an ordinary fine rung. `or_lifted` then wraps the `or_filtered` result. The lifted container is used only when it is smaller and still meets the RMSE target. Other places that build `Codes` or switch on `Mode` probably need a look too.

The tests should pin the updated mode-5 message and a well-formed lifted hand that decodes. A small helper can build it from a grid of step 0.5 plus a levels byte and LEB128 steps. The header refusals to cover are origin 1, levels 0 and 9, and steps 0 and 2147483648, each with its exact text. The three overflow routes each need a case. The first is a single product 2147483647 × 2147483647. The second is 256 alternating ±2^30 bands at step 1000 over 8 levels. The third is a 2^20 band on a 3e38 grid step. All three must give the unlifted error.